When the database connection fails, the error dialog shows only the driver's first diagnostic, in English. For an unknown host that first diagnostic is usually a generic "unable to connect", and the real reason comes second and is never shown. A server that accepts the socket but never answers leaves the window frozen until the timeout, with nothing on screen. Servers older than SQL Server 2012 are accepted even though the tool cannot record compulsas on them. Users need a plain Spanish reason first, every diagnostic kept, visible waiting, and a clear refusal of old servers.

Today OpenServerADODB opens gCnn() in a loop. When it fails, it builds a retry message from errs.Item(0) alone: SQLState, Number, Description and NativeError. If the driver reports several diagnostics, only the first one reaches the user. With an unknown host, the first is the generic "Unable to connect to data source" and the useful "Unknown host machine name" is lost. Nothing runs while the driver blocks on an unresponsive server, so the UI gives no hint that it is waiting for the ConnectionTimeout.

For the description, I keep the first diagnostic's state, number and native code in the header, because callers and the existing test depend on that layout. I replace the single Description with one line per diagnostic, each introduced by "\r  - ". Each line gives a Spanish reason from ado::MotivoEnEspanol, then the SQLState in brackets and the driver's own text in parentheses. That way nothing from the driver is hidden, but the sentence the user reads first is in Spanish. I also sort the lines. Diagnostics that ado::MotivoGeneral marks as generic go after the specific ones, so the reason a driver gives second appears first. Reordering before building the text is simpler than trying to pick one "best" error.

For the wait, the transport layer is what actually blocks, so I register a callback with ado::SetEsperaConexion. It reports elapsed milliseconds, the server and the timeout. From one second on it calls ui::Espera with a "Conectando con el servidor …" message that gives seconds elapsed out of the maximum. A negative value clears the message. A small RAII struct unregisters the callback on every exit path, including the early returns in the catch block, so no later connection inherits it.

For the version check, after a successful Open against a real SQL Server (Kind() == SqlServer, not the embedded engine), I query SERVERPROPERTY('ProductVersion'). I pass the result to a free function, AvisoVersionServidor, which returns an empty string for major version 11 or higher and for anything it cannot parse. An empty or "desconocida" version must not block anyone. Below 11 it returns a message naming the version and "anterior a SQL Server 2012". On a non-empty warning I close the connection, clear gOpenFlag and show it critically. Keeping the check a pure function makes it testable without a server.

The existing retry test for a missing SQLite file has to be updated. Its expected text becomes "Descripcion:" followed by the Spanish line for 08004 with the original message in parentheses, and the native code 4060 is unchanged.

The new tests should cover three things. First, a loopback listener that never answers, with ConnectionTimeout = 2. Here gOpenFlag stays false, the first wait text starts with the server and mentions "de 2 s como máximo", the last wait text is empty, the description uses the new bullet form, and "clave" does not leak into the text. Second, an unknown ".invalid" host, where the Spanish unknown-host reason comes right after "Descripcion:" and both original driver texts still appear. Third, a table of version strings for AvisoVersionServidor, including the boundary at 11 and the unparsable cases.